Every call to family_intact costs system calls: a sigpending check and a waitpid for every child, on each pass of every loop that asks. Busy loops pay this constantly. The check should cost nothing unless a child has actually changed, while a stop request or a child's end is still noticed.

Today family_intact calls sigpending to catch a SIGTERM, SIGINT or SIGHUP that arrived while the signals were blocked. That covers a process sleeping outside family_wait, such as the sleep_ms pause in listen_until_free. It then polls every child with waitpid WNOHANG. I want to drop both costs. If that pause and any other sleep go through family_wait with no descriptors, the stop handlers run during the wait and set stop_asked. The pending-signal probe then becomes unnecessary. The family_wait header comment should say that it is the only place a process sleeps.

For the children, note_child sets a child_noted flag. When the flag is clear, family_intact just returns stop_asked == 0 && !family.member_ended. When it is set, I clear it before the waitpid scan, so a SIGCHLD arriving mid-scan forces another pass rather than being lost. Remaining sleep sites probably need a look, since any left would delay a stop. A test should check three things: a stop sent during the relink pause ends the family, a child's death is still caught, and passes without SIGCHLD make no waitpid calls.